Deleting a stable should cleanly remove it, even when one of its horses has an open window with edits that have not been saved. Closing such a window normally asks whether to save the horse. During a stable deletion that question makes no sense, because the horse is about to disappear. If the user answers Cancel, the window could stay open on a horse that no longer exists. The wanted outcome is that the delete closes the stable's horse windows without asking. The stable should then be gone from the tree and from the saved user data.

The close-confirmation path for horse windows goes through an asker behind IHorseCloseAsker, which can be replaced with SetHorseCloseAsker. A changed horse is one whose CheckSumNow differs from ChecksumStart. For such a horse, the asker's AskSaveChangedHorse decides whether the window closes. A stable delete, going through TreeServices().DeleteStableByNode, should not depend on that answer. I still need to check exactly how the delete closes the stable's windows today, and make that path close without the question.

To pin the behaviour, I want a test in the main window commands suite that uses a counting asker that always answers hcCancel. Cancel is the right answer to fake. If the delete asks at all, the window would probably stay open, so a regression shows up both in the count and in the window's survival. An asker that answered "no" would hide part of the failure.

The test must make the horse really changed, or no question would be asked anyway and it would pass for nothing. So I write text into the diary page's reDiary, push it into the horse with ControlsToHorse, and assert the checksum now differs from ChecksumStart before deleting. The window is watched through a QPointer. Windows are probably destroyed with deleteLater, so I flush DeferredDelete events and process events before checking that the pointer is null. I reset the asker to nullptr before the expectations, though a failing assertion earlier in the test would still leave the fake installed for later tests.

Besides Asked being zero and the window being gone, the test checks two more things. GetStable for the stable's name must return nullptr. The user data file must no longer contain the stable's StableName0 entry, which proves the delete went all the way through to the saved data and did not stop at a refused close. The test needs includes for the close asker header, the horse diary page, QPointer and QTextEdit.